The note body's Undo only remembers one step: a second Undo puts that step back instead of going further, so a user cannot walk back through several edits. I want real multi-level undo and redo in the body, reachable the same way from the context menu. The menu's Undo and Redo items should be enabled only when there is something to undo or redo. Text the note was loaded or set with must not count as a step. Redo must replay edits in order.

Today the body keeps a single undo step. The old body test says so: undoing twice puts the step back rather than going further. The menu test only checks that Redo is disabled on a fresh note and enabled after one Undo. Nothing checks the Undo item's state. I suspect it is simply always enabled. With a single step that hardly mattered. Once the body keeps a real history it does matter, because the item should reflect whether anything is left to undo.

In this menu test the setup sets the text "milk and bread", which is not an undo step. Then it applies Uppercase and the bullet style through the menu, which makes exactly two steps. I want to pin down the whole path through the menu. At the start, Undo is disabled along with Redo. After both commands, Redo is still disabled. One Undo leaves both enabled, which the old toggle model could not satisfy for Undo. A second Undo brings back the plain "milk and bread", with Undo disabled and Redo enabled. Two Redos restore "MILK and bread" with the list back at the cursor, Undo enabled and Redo disabled. Each state is read after prepare_body_menu, since that is where the items get refreshed.

On the body side, the history has to cover typing word by word, formatting and paste. Loading RTF must not register as a step, and new input after an undo must drop the redo branch. The body tests cover those cases. Here I only need the menu to follow what the document reports as available, rather than keeping a flag of its own. The existing check that opening the menu saves the note with its border stays as it is.